The "Sammenlign med folketælling …" command's census-outline logic lives only inside the desktop view. The web build cannot offer the same toggle, and the logic cannot be tested without the dialog. The command should behave identically everywhere and be testable without a UI. If a census is already outlined, it is removed. Otherwise the user picks a census, the model state is left unchanged afterwards, and the chosen census is outlined.

Today PopulationView::ChooseCensusOutline does everything inline. If the chart already shows a census outline, it clears the comparison and invalidates. Otherwise it copies State, because the chooser works on State, then calls ListCensusYears, runs Form8 modally, and restores State. It outlines CensusComparison(year) only when the user accepted with a valid year. The web bindings cannot reuse any of this because the modal call sits in the middle. I am splitting it around the dialog into a begin step and a finish step in the command header. Begin either removes the outline and returns false, or saves State into a caller-held ModelState, lists the years and returns true. Finish restores State and outlines the census if one was chosen. The header needs Lys_erkl.h for ModelState. A single call taking a callback would fit the desktop but not the web side, where the dialog is asynchronous.

The view then just calls the two steps around ExecModal and invalidates in both paths. On the web side, WebChart::Chart must return a mutable chart, and the year is checked as a whole number before use. A test should check four things. Begin lists the censuses, with 1787 at index 1 of YearChoices. Finish restores BaseYear and the totals even after the chooser has written to State. A second begin removes the outline and returns false. Cancelling leaves the comparison null.